The report keeps two parallel records of pictures that could not be read: a plain list of sources and a list of sources with reasons. Both are filled and cleared separately and can drift apart. I want a single record, with the plain list of sources always derived from it, in the same order.

Today Report holds both m_missing and m_missingWhy. prepare() clears both at the start. Near the end it makes one pass over m_missingWhy, keeping each source once in the order met, and that pass fills m_missing as its "already seen" check. So m_missing has exactly the sources of the deduplicated m_missingWhy, but only because that one loop keeps them in step. Any future code that changes m_missingWhy alone would leave missingPictures() out of date.

I'll drop m_missing. missingPictures() will build its list of sources from m_missingWhy each time it is called, so it moves out of the header into the source file. The dedup loop in prepare() still needs a seen-list, so a local QStringList takes that role. Rebuilding the list on each call costs little, since the list is short. A test should check that after prepare() the two accessors agree item by item, with no duplicates and in first-met order. It should also check that a second prepare() leaves no stale entries from the first.